Two generator types, the synchronised LFO ("sync_lfo") and the Harvane stereo LFO ("hv_stereo_lfo"), are listed in the generator catalogue but have no factory, so they cannot be created. Patches that use them fail to build. Both should be creatable like the other generators, and their catalogued ports should match what the modules actually expose.

In the generator catalogue, kGeneratorTypes, the "sync_lfo" and "hv_stereo_lfo" rows carry `.factory = nullptr` with a comment naming the intended creator. Their help text, inputs and outputs are already described, so the only real gap is construction. The modules probably exist now under modules/analog. So I include their headers and point the rows at create_sync_lfo and create_hv_stereo_lfo, the way the other rows do. I keep the row data as it is.

Hooking up a factory brings a risk the nullptr hid: the catalogue's port counts could disagree with the implementation, and connections would break at runtime. I add compile-time checks with catalogueRowHasPorts after the table. For hv_stereo_lfo I tie the check to HvStereoLfoModule::kInputs and kOutputs, so it follows the module if that changes. For sync_lfo I use literals, 2 inputs and 3 outputs; I should confirm those against the row before committing. The resonator catalogue gets the same treatment for hv_resonator and hv_reso_col. The module-type test should move these types from "waiting" to "creatable", and should check that creating each one gives an instance whose port counts match its row.